The hatch preview test still lives in the old `tessarin::editor_styles` namespace and reaches its fixture helpers and the `SetGlobal`/`SetGlobalObject` calls through using-directives. The editor code now lives in `tessarin::editor`, and the global-publishing functions belong to `tessarin::fennick`. The test should follow the new layout so that it builds and reads like its neighbours.

Today the test pulls in `tessarin::editor_styles` and `tessarin::editor_styles::testing` with using-directives. In its fixture setup it calls `SetGlobal` and `SetGlobalObject` unqualified to publish CDBKPATH, OSTATUSBAR and DBZAEHLER. With the editor code reorganised under `tessarin::editor` and the global helpers living in `tessarin::fennick`, those names probably no longer resolve. I could add a using-directive for fennick, but the other tests being touched qualify these calls explicitly, and I want to match them. Spelling out `tessarin::fennick::` also keeps it clear where the globals come from.

I'll wrap the whole file in `namespace tessarin::editor { ... }`, leaving the anonymous namespace nested inside. Then the test finds the editor's own names by ordinary lookup, the way the designation tree test now does. I'll keep one using-directive for `tessarin::editor::testing` so the catalogue helpers such as `makeStyleCatalogue` still resolve. `CadFixture` stays a using-declaration. The closing brace goes after the anonymous namespace's closing brace.

The test bodies, including `AHatchGeneratorTheCadProgramRefusesIsReported`, should behave as before. The only requirement is that the file compiles and the same globals get published.